The file errors are spread over several near-identical exception classes (one for open, one for read, plus create and write). Callers and tests must catch each class separately. We want one file error type that tells open failures from read failures. Log output must keep the old names, since operators' log filters search for them.

Today readFileBytes throws EFOpenError or EReadError. readSettledListFile throws EReadError with EFBIG for a file over ListFileLimitBytes, and with EAGAIN when the file never holds still. The logging relies on exceptionClassName to print the most derived class name. With one FileError that carries a Kind of Open or Read, catch sites no longer depend on a class hierarchy. I don't want to just keep the old classes as subclasses of a shared base, because that keeps the duplication. Instead FileError::name() returns "EFOpenError" or "EReadError" by kind, so the log text stays the same. exceptionText replaces exceptionClassName, and every caller of exceptionClassName still needs a look.

The tests in this file catch EReadError by type, so they have to change. An over-limit file must now raise a FileError whose kind() is Read. The tests should check that the kind is right, not only that something was thrown, so a try/catch with ADD_FAILURE replaces EXPECT_THROW. In the concurrent-rewrite test, a read that gives up must also be a FileError of kind Read, not an Open failure.